When a user breaks a line in the notes editor with Shift+Enter, the text read back from it does not treat that break as a newline. The break should come out as an ordinary line break, like one made with plain Enter, so notes keep their lines.

Today notesIn takes the document's toRawText and maps only QChar::ParagraphSeparator to '\n'. It works from raw text so that no-break spaces survive, because the edit's plain text would turn them into plain spaces. Shift+Enter in a QPlainTextEdit inserts QChar::LineSeparator, not a paragraph separator. That character passes through untouched, so whatever reads the notes sees a stray U+2028 instead of a newline.

I could switch to toPlainText, which does turn line separators into newlines, but that would also flatten the no-break spaces this function exists to keep. The narrower fix is to replace LineSeparator with '\n' as well, chained after the paragraph separator replace. That leaves every other character as it is. A test should put a Shift+Enter break and a no-break space into the edit, then check that notesIn gives '\n' for the break and U+00A0 for the space. It should also check that a mix of Enter and Shift+Enter breaks reads back as the same newlines.